During the loading screen, every screen's setup loads and decodes all of its pictures at once, and so do the chip, tile and caption pictures. The game therefore holds every decoded picture of every screen in memory for its whole run, even screens the player may never open. Loading should keep only what it needs to learn each picture's size. A screen's pictures should be decoded when that screen is first shown, and its large ones given back when it is left. The loading bar should keep its steps and order.

Today loadingSteps builds a list of named steps, and most of them call a screen's setup directly: mainMenu->setup(), mainGame->setup(), options->setup() and so on. Three steps call plain loaders instead: LoadChips, loadTileImages and LoadCaptionImages. Whatever those calls load is decoded on the spot. The step list itself matters because the bar counts its frames from it. The comment says there are always 29, and the "chip frames" step keeps its slot with a null action. So the names, the order and the null step must not change.

The memory problem comes from decoding at load time, not from the order. The engine now has PictureGroup. While a PictureGroup::Collecting object is alive, pictures loaded through loadImage join that group and are only measured. The Shown object decodes them. When the last Shown that covers a large picture goes away, the picture is given back. TEkran now holds a pictures group and a setupWaitingPictures method that wraps setup in Collecting. So in this file, every screen step should go through setupWaitingPictures and not through setup directly.

One option is to add Collecting to each screen's own setup. That would spread the same RAII line across about twenty files, and a future screen could easily forget it. Calling setupWaitingPictures from the loading list keeps the rule in one place. I'll wrap it in a small local setUpScreen(TEkran&) so every entry reads the same. The board pictures are the awkward case. Chips, tiles and captions are not loaded by any screen's setup, but the game screen draws them. They belong in mainGame->pictures, which is why loadBoardPictures opens a Collecting on that group around the plain function. It takes a void(*)(), which fits all three loaders.

Profiles, the artifact catalogue, particles, sounds and music stay as they are. TArtifact::Setup and loadProfiles are not screen setups, and putting them in a group would tie their pictures to a screen they don't belong to. Whether the pictures they load should be grouped still needs a look. They will simply load the old way.

Edge cases. An atlas that two screens share is returned from the cache without loading again. The atlas cache now adds that atlas to the group that is currently collecting, so both screens hold it. The picture group test already pins down that a picture shared with a shown group stays decoded after another group lets it go. Small pictures are not given back. A picture that cannot be read, or whose size has changed since it was measured, is marked unreadable and draws nothing. Each screen's loop also has to hold showPictures() before its fade-in starts, or the first frames would decode lazily while drawing. That change is in other files and I still need to check that every screen does it, mainGame in particular, since it now owns the board pictures.

For tests, the ones I most want are at the screen level. After setupWaitingPictures, decodedPictureBytes should not grow. Showing the screen should add its pictures. Leaving it should give the large ones back. Loading the board pictures should put them in mainGame's group and not decode them. A check that the loading list still has 28 entries, in the same order, would also guard the progress bar.